When `env pull` writes a value fetched from a store into the local env file, a value containing a newline, a carriage return, a NUL or another control character gets written as is. That can add a line of its own, such as a NODE_OPTIONS entry. Such values should be refused with an error that names the key, the file should be left untouched, and ordinary values (UTF-8, URLs with ? and #) should still be written.

Today `EnvFile::set` returns void. It builds "KEY=VALUE" by joining strings and passes that to `readLine`, either replacing the key's last line or appending a new one. Nothing checks the value, so a store value like "en\nNODE_OPTIONS=..." renders as two lines. I want `set` to return `Status`, marked `[[nodiscard]]`, and to scan the value before touching anything. Any byte below 0x20 or equal to 0x7f fails with "the value for KEY holds a line break or another control character (...)", quoting the value. I refuse the value instead of escaping or quoting it, because the env file's format offers no quoting to rely on. Failing early also keeps `changed_` false and the render unchanged. Bytes 0x80 and above must pass, since UTF-8 text like "café" has to get through.

The callers have to change too. `runEnvPull` should stop and report that the output file was left as it was, wrapping the error. The fuzzer's fixed calls should abort if they ever fail. Tests should cover LF, CR, an embedded NUL (built from an explicit length), tab, ESC and DEL. For each, the test checks the message prefix, that `changed()` stays false, and that the render is unchanged. It also checks that a UTF-8 URL value is accepted.